When a client starts GateAuto, there is no way for it to log in on its own. The key and password have to be handed over each time, so unattended starts stall. Users want to save once, through a `--save-settings` run, where the key file and the password file live. Every later start, including one a client triggers, should then log in without asking. Only the paths should ever be written to the settings, never the secrets.

Today TGateSettings keeps the host, port, login name, server list, proxy and Setup values. It has nothing that says where a login's secrets come from. A GateAuto that a client launches therefore only has what arrives on its command line. I plan to add two path fields, keyFile and passwordFile. They sit in the Server group next to the proxy values and load with readText like the proxy host and user. They get their own saver, saveSecretSources, in the same style as saveLogin and saveServerList, so a caller writes just these two keys and not the whole group.

Storing the secrets is not an option. proxyPass already stays off disk, and these files must be closed to other users. The save path should read both files first, then store absolute paths, so a later start doesn't find a broken reference. A test should pin down that KeyFile and PasswordFile survive a save and load round-trip. It should also confirm that nothing other than the paths is written.